Today the XCP module drives the window's port display through five separate indicator calls: settings caption, strikethrough set and get, link lamp, and connect caption. Each host has to keep these in step by hand. The port's open state, label and link status should reach hosts as one coherent state, so the display cannot drift out of sync.

Right now XcpHost has SetSettingsCaption, SetSettingsStrikethru, SettingsStrikethru, ShowLinkLamp and SetConnectCaption. The test RecordingHost mirrors the four setters each with its own field, and the connect caption defaults to "Connect". The module even reads the strikethrough back from the host, so part of the port state effectively lives in the window's widgets. I will replace these with a single PortState struct (open, settingsLabel, linkUp) and one PortStateChanged call. Each host then decides how to draw it: strikethrough while the port is not open, and the lamp and Connect caption following linkUp. That is cleaner than keeping the setters and only adding a getter, because the module stops depending on what the window shows.

In the test host I keep the last state it was told, so tests assert on open, label and linkUp together. MainWindow stores portState_. Its SettingsStrikethru and LampShowsConnected stay as non-override accessors so window tests can still check the drawing. The callers in the XCP module and the command-line host probably need updating too. Tests should check the struct after a successful open, after a failed open, and after the label is read again.